The folder scanner takes its compression filter as a bare int, so callers pass magic numbers like 6 or 2 and nothing ties them to the compression choices the engine knows. It also does its own parent-folder splitting by hand, and it pulls path helpers from the app layer, which batch code should not depend on. The scanner's filter should be typed, and its path handling should come from the shared base path utilities.

Right now scanFolder and addIfMatching take an int compressionFilter, and scanFolder clamps anything below zero to 0, meaning "pass everything". The tests call scan(1, 6) or scan(1, 2), which only make sense if you already know the codes. The engine's CompressionChoice header, which this file already includes, has a CompressionFilter enum. So I'll change both signatures, along with the declaration in the header and the list-filling method that forwards a filter, to take CompressionFilter. The negative case still has to hold. The tests keep CompressionFilter(-3) as "passes every TIFF file", so scanFolder casts to int, checks below zero, and falls back to CompressionFilter::All. I'm assuming All has the value 0 so behaviour is unchanged, but I still need to confirm that against the enum. The tests should swap their literals for Group4, PackBits and All and expect the same results.

ensureFolder currently uses rfind on kPathSeparator and recurses on the prefix only when a separator exists. With the path helpers moving into base/Paths.h, there is now a splitPath that returns the folder part, or an empty string when there is no separator. An empty parent has no relative path, so it won't recurse, and a root parent still has none. The behaviour should therefore match the old code without the manual substr. The include switches from app/PathLimits.h to base/Paths.h. The run log and the startup code are also moving off the app-level headers.